Printed case reports say nothing about where their numbers came from. A page shows the estimates, the caption and the print time, but not which parameter set produced them, which mortality model and level were used, or who made the analysis. A page made with a demonstration set looks the same as a real one. Reports should carry this provenance, and the analyst's name should be settable, defaulting to the login's full name. That way a page stays traceable once it has been printed or exported.

At the moment ReportFromCurrentRow is const. It fills the case fields, the estimate cells and the age chart, and it never touches the parameter set in use. The painter draws only the caption and printedAt in the footer, so nothing on the page ties it to a set, a checksum, a model or a person. I want the content to carry a provenance built by ProvenanceOf. It takes the set's identity, the HAZARDFUNC field of the row, CurrentLevel() and the analyst's name. Reading the set goes through CheckedParameterSet, which can throw, and probably caches, so ReportFromCurrentRow stops being const.

I'll add SetInUse to catch the exception and return nullptr. An unusable set should not block printing; it is reported where it is actually used, and the page then simply has no provenance lines. SetInUse returns an aliasing shared_ptr to the identity inside the checked set, which keeps the set alive without copying it. The analyst comes from settings through AnalystName, or from LoginFullName when there are no settings. PreferencesClick asks for the name and stores it trimmed. A cancelled dialog writes nothing, and neither does a missing settings object. The header needs matching declarations and a Preferences action. A test should check three things: a readable set gives a non-empty setLine and the analyst's name, a failing set gives an empty provenance without throwing, and an empty preference falls back to the login's name.